The pulse-shaping tests depend on the header that maps model settings to limiter curves: receiver Limit values and transmitter VOD levels. Pulse shaping is generic. It takes a curve and a column and should not care which model setting picked the curve. Now that each model's description owns its own curve choice, these tests should build the curves they need directly, with the same ratios, logs and kernel equality as today. They should no longer exercise or include the model-specific selectors. That keeps pulse shaping testable on its own, separate from either model.

Right now the ratio test builds its curves through ReceiverShapingCurve and TransmitterShapingCurve from ShapingCurves.h. It checks RatioAtPeak for mild and hard receiver curves at peaks 0.5, 1.0 and 0.01. It also checks several transmitter selector cases: level 6.9 gives the 0.752 swing, levels 9 and -1 fall back to the 0.815 curve, and -0.5 gives the 0.353 swing. On top of that, it asserts the amplitude for selector -3, the exact gain for level 8 and the amplitude for level 6. The zero-column log test and the block-kernel comparison also call the selectors to get their curves. So one file tests two things at once: how pulse compression uses a curve, and how each model maps its parameters to a curve.

The selectors now live with their models. ReceiverShapingCurve sits beside ReceiverDescription and reads OutputPaths. TransmitterShapingCurve sits beside TransmitterDescription and truncates VOD_Level before indexing ShapingSwing. Both build their curves with the new LimiterCurve::Saturating, which sets gain to 1 / amplitude. Keeping ShapingCurves.h alive just for this test would be wrong, and so would pulling a whole model description into it. Instead I define three file-level curves directly: mild at 0.4, hard at 0.3, and swing3 at 0.518. The first two are exactly what the receiver selector returns for Limit 0 and any other Limit. That is why the mild and hard expected ratios stay unchanged: 0.678627, 0.394646, 0.558666, 0.299237, and the 0.999630 near-zero case. swing3 probably matches the transmitter curve the block-kernel loop used before. What matters is only that it is a third saturating curve with a distinct amplitude, so its expected ratio is written in closed form as 0.518 × Tanh(0.5 / 0.518) / 0.5.

I would rather drop the selector cases from this file than rewrite them against the new headers. Truncation toward zero, the fallback outside the levels, and "every selector but 0 limits hard" are properties of the descriptions, not of pulse shaping. I still need to check that tests next to the descriptions pin those cases down: -0.5 truncating to level 0, 9 and -1 falling back to the highest swing, -3 giving 0.3, and the exact 1.2269938650306749 gain. If they don't, I add them there, so the coverage moves rather than disappears.

The zero-column test switches to mild. Its log has to stay the same byte for byte, because the curve never touches a column that is all zero. The block-kernel test loops over mild and swing3 instead of the selector calls. It keeps comparing every runnable InstructionSet against the reference Shape to the byte. Two curves with different amplitudes still exercise the gain path in every kernel.

What this file should pin down afterwards is simple. The ratio equals the curve at the peak over the peak, within 5e-7. A zero column keeps ratio one and logs every step. Every kernel reproduces the reference column and log exactly. None of these should depend on any model's parameter mapping. The one include removal is all that is needed on the header side here.